The logger has no test showing that lines stay intact when many threads write at the same time. Today the probe program can only log a message once from the main thread or once from a single extra thread. We want the probe to produce a heavy concurrent burst of the same message, so a test can check that every line in the log arrives whole, with the expected line shape and the full count.

Right now the probe loops over its arguments and builds a category, level and text from each one. It then runs a small `log` lambda, either directly or on one `std::thread` when the argument starts with '@'. Neither path exercises contention: at most one writer is active at a time. To test that concurrent messages never interleave inside a line, I add a second prefix, '*'. It fires the same lambda 200 times from each of 8 threads started together, and joins them all before moving on. Reusing the existing argument format with just a new leading character keeps the command line simple. The prefix has to be stripped the same way '@' is, so the message offset applies when either flag is set. I also need `<vector>` to hold the threads. The lambda is captured by reference, which is fine because every thread is joined before `log` goes out of scope.

The test should run the probe with one '*' argument at critical level and skip the shutdown line. Every other body line must match the full prefix-and-text pattern exactly, and the count must be exactly 8 × 200. A torn or merged line fails the match or changes the count.